The main window accepts any main-frame navigation to the app's own origin. A stray load of the bare origin, an unknown path, a stylesheet, a bridge endpoint, or the page with a query string replaces the app with a blank or raw document, and the user loses the working page. Only the app's own page, and places within it reached by a fragment, should stay in the window. Everything else on that origin should be ignored, like any other foreign address.

Today judge_navigation takes the app origin and allows every main-frame request that on_origin matches. The test case for the bare origin expects allow, so "markleaf://app", "markleaf://app/app.css" or "markleaf://app/.bridge/upload" would all load in the window. The rule is too coarse: the origin serves many things that are not a page to show.

I'll have the policy take the full page address and allow a main-frame request, blob: link clicks aside, only when the URI equals it or continues with a '#'. A query string is another document, so "index.html?x" is ignored. A prefix match alone would also let "index.htmlx" through, so I check the character right after the prefix. The blob: check for link clicks still needs the origin, so I derive it from the page by cutting at the first slash after the authority. That way I keep one parameter and don't pass two values that could disagree. New-window handling stays as it is. The GTK guard has to hand the page URL to both handlers. It will live on the view as object data and be freed with it, in place of the constant kAppOrigin.

The test now passes the page. It should pin the page itself, the page with a fragment, and the rejections. Those are the bare origin, an unknown path, a stylesheet even on a link click, the bridge upload path, a query, a longer name sharing the prefix, and the look-alike origin "markleaf://apple".